When a temporary file cannot be opened or read, the rejection message the program records ends with the system's English error text ("No such file or directory", "Is a directory"). The rest of the message is in Italian, so the mixed language reads badly for users. The error cause should appear in Italian too, so the whole message is consistent.

Right now the rejection text for temporary files is built from the file description, the folder path and then the operating system's error description. That description is probably taken straight from strerror or std::error_code::message(), which yields the C locale's English wording. The tests in SchemiZolmir pin that English text. One case is CartellaTemporaneaScomparsa, where the folder is gone. The other is LetturaFallitaDiUnFileTemporaneo, where a directory sits where a file is expected. I could switch the process locale instead, but that depends on which locales the machine has installed. It would also change the text under the tests. So I prefer mapping the common errno values to fixed Italian phrases in our code, with a generic fallback for the others.

ENOENT becomes "file o cartella inesistente" and EISDIR becomes "è una cartella". The place that composes the rejection string still needs a look, to confirm it is the only spot that appends the system message. Other rejection sites may need the same translation. The tests should pin the exact Italian suffix after the path. For the directory case they should keep using starts_with and ends_with, because the file name varies. The "è" must be encoded in UTF-8 so the comparison matches.